A session can be closed on one thread while the module is, on another thread, running the host's client callback for that session. The close can then end the module underneath the callback. A close made elsewhere should wait until the callback has returned. Once a session's close has begun, neither a callback nor a close from inside the module should run the host's code.

Today f_CallClientCallback and f_CloseFromModule only open a CInside stay (EWay_Callback) on the session's record. That covers a close made on the same thread: it is deferred to the outermost stay. It does nothing for a close made on a different thread. That close finds no stay on its own thread and destroys the session now, while the module's thread may still be inside the host's function. The stay also never checks whether the close has already begun, so the host's code can be called after it has.

I want one object that is both the stay and a hold of the record, like the CCall that ordinary exported calls use. Closes elsewhere then wait for it. A CCallbackStay built from fg_Record(mp_pHandle) enters the stay only if the call opened. Its member order keeps the stay alive longer than the hold, so a close deferred to the stay does not wait on the stay's own hold.

When f_IsOpen is false, f_CallClientCallback returns 0 without calling the host. In that case f_CloseFromModule skips fg_BeginClose and fg_CloseClaimed, and fg_CloseClaimed now returns nothing.

Tests should pin down that a close on another thread waits for a running callback, and that a callback arriving after the close has begun returns 0 without reaching the host.